The main window's "Vozy" (vehicles) and "Uživatelé" (users) actions only show a "not available" message, even for users who have permission. They should open the actual vehicle and user record forms, so these records can be managed from the main menu.

Today acVozyExecute and acUzivateleExecute check ma_opravneni against the matching povolene_akce entry and, when it passes, just call ui::showMessage(rsNeniKDispozici). The record forms for vehicles and users exist as TFVozy and TFUziv in the records area, but the main form never includes their headers or opens them. I follow the pattern that other record actions probably already use: return early when permission is missing, create the form lazily on first use, keep it in a member pointer, and call exec() on it. A fresh form on every click is the other option, but reusing it keeps state and avoids reallocating.

Other work follows from this. The FVozy and FUziv members have to be declared in the form's header, start out null, and probably be freed when the form is destroyed. A test should confirm that without permission nothing opens, and that a second call reuses the same form.